Checking a fund administrator's declaration for fund items whose fund is not stored gets slow as the number of funds grows. Today the check reads every fund item of the declaration, and each fund has several items. An administrator with thousands of funds pays for all of them on every verification. The result must stay the same: the distinct owner keys, in order, whose fund is missing. The cost should grow with the number of funds, not with the number of items.

ChavesSemFundo runs one SELECT DISTINCT over the declaration's PruvItem rows with IN_ANEXO = '1'. When the Anexo table exists, it filters out owners found there with a NOT IN subquery, then orders by the owner key. DISTINCT has to see every fund item, so a declaration with thousands of funds of five items each reads every one of those items just to get one key per fund. I want a skip-scan instead. A new index on PruvItem over E_PRUV_DK, IN_ANEXO and E_PRUV/ANEXO_DK means "the next owner greater than the last one", with LIMIT 1, is a single seek. The walk then touches each fund once, however many items it has and whatever other declarations hold. I prepare that statement once, rebind it each step starting from an empty key, and reset it before doing anything else with the connection. For each owner I check separately whether its fund is stored, probably with an existing FundoArmazenado helper. The old NOT IN subquery would not have had to be rebuilt per step, as it binds only the declaration key.

I still need to confirm that this per-owner check copes when the Anexo table is missing, which the old code handled by leaving the filter out. The index has to be declared in TColecaoPruvItem::Indices so existing databases get it. A test should cover a declaration where some fund items have no stored fund. It should check that the result lists each such owner exactly once, in ascending order, and leaves out owners whose fund is stored. It should also cover items belonging to other declarations. Benchmarks with 2,000 and 8,000 funds should show that the cost follows the number of funds.